When a drawing limit cuts a picture during a slide show, nothing on the slide says so, and the viewer cannot tell that a graph is incomplete. The slide should name the cut graphs until the picture is whole again. This note must sit beside a broken-save error from live reload, and neither may clear the other.

Today TLiveReload builds its own TSlideNotice on Panel1 and owns it. Reload() calls Clear() on it after a good load and SetText() with the exception text after a bad one. That notice holds only one message. If the redraw also writes there, each writer overwrites or hides what the other wrote. A good reload would wipe the cut warning, and a pan after a broken save would erase the parse error. So I move the notice up to TFormSlideShow and create it before LiveReload, so both writers reach it as Window.Notice. The notice keeps one text per source and joins the non-empty ones, reload first. Reload() then clears or sets only its own Reload line.

RedrawView sets the Drawing line from View().CutGraphs on every redraw, with an empty string when nothing was cut. The test should check both lines together, a pan leaving the reload line in place, and a later good save that fits the limits hiding the notice.